The directory listing cache keeps at most 64 listings and drops the least recently used one past that. When a run resolves programs' libraries spread across a few hundred small library subvolumes, visited in no particular order, those small listings keep getting pushed out. Large listings read during a search push them out too, so the same small directories are read from the host again and again. The cache should keep many small listings while large ones pass through. The listing a search is currently walking must never be read twice, and the run's memory must stay bounded whatever the image.

Today the cache is a most-recent-first list plus a map from path to list position. After each fresh read in listing, it evicts the back entry once the list holds more than kCachedDirectories (64) listings. The bound counts directories, not their size. So one walk over a few large directories costs the same slots as dozens of tiny library subvolumes. A run that looks up libraries across hundreds of subvolumes in arbitrary order therefore misses the cache constantly and re-reads listings from the host.

I want to bound the cache by the entries it holds. I'll add a running entries count to Cache. It is incremented by the size of each fresh listing's entries vector and decremented in a small evict_last helper. The limits are kCachedEntries at 8192 entries and a directory cap of kCachedDirectories at 1024, so thousands of empty listings still can't grow the map without limit. A pure entry budget has one flaw: a single huge listing could exceed it and evict itself, or the listing a search is walking. So the eviction loop never goes below kAlwaysKept (8) listings, the most recent ones, whatever their size. Memory is then bounded by the entry budget plus those few recent listings. I prefer this to simply raising the directory count, which would let large listings pile up.

The count has to stay consistent everywhere listings leave the cache. forget_listing must subtract the size of the listing it erases, and reset_listings must zero the count. Otherwise the budget drifts and evicts too early or never. Tests should check three things. A listing larger than the whole budget still stays while it is among the most recent eight. Many small listings survive a pass over big ones. After forgetting or resetting, the count matches what is actually held.